Batches of modular exponentiations run one by one on each modulus's own kernel, even on processors with AVX-512 IFMA, where one exponentiation per 64-bit lane would be faster once enough jobs share a modulus size. The batch path should use that multi-lane kernel only when the number of jobs actually beats running them one by one.

This file already builds per-modulus kernels and PrepareWithKernel, but nothing here picks or builds a kernel that handles many moduli at once. The x86 side now provides MakeIfmaBatchKernel, which returns null where the build or processor lacks it or the moduli fall outside what it serves. The tuning header provides IfmaBatchMinLanes by modulus bits. The batch kernel costs about the same for one lane as for eight, so a small batch of large moduli loses to the vector kernel.

I split the work in two. MakeBatchKernel always tries the IFMA batch kernel, so PowerBatchOn's forced path and the benchmark can use it at any count. ChooseBatchKernel adds the policy: it returns null for an empty list. It takes bits as kLimbBits times the first modulus's limb count, assuming the moduli share a size, and it also returns null below IfmaBatchMinLanes. Tests should check that no kernel comes back below the threshold and that one does at or above it, where the hardware allows.